A proxy auto-config script can call shExpMatch with a very long host and a very long pattern. The match then runs for minutes, and interrupting the script does not end it, because the script is waiting inside the native call. Such matches should stop promptly and end the script.

Today shExpMatch does greedy matching with a single backtrack point. That bounds the work at text length times pattern length, but nothing bounds the lengths themselves. Both come from the script, so the product can reach minutes. While the loop runs, control sits in native code. Any interruption of m_engine, whether it comes from a watchdog or from the m_deadline this object holds, probably only takes effect once control returns to JavaScript, so it cannot stop the loop. I count iterations of the matching loop and stop once they reach a fixed ceiling of 2^24. At that point I mark the engine interrupted and return false, which ends the script instead of giving it a result it might act on.

I prefer counting steps over checking the clock inside the loop, because a count costs nothing and is deterministic. The ceiling is far beyond anything a real host and pattern need, so normal matches are unaffected, and it still finishes in well under a second. setInterrupted needs to work through the reference the class holds, which a const method can still use. A test should check that an ordinary match still succeeds, and that a pathological long text and pattern returns quickly with the engine left interrupted.